The test harness's PluginLibrary loads kelvoran.dll by managing a raw Windows module handle itself, with its own load, symbol lookup and free logic. It should instead use the project's shared dynamic-library wrapper, so that plugin loading in tests follows the same path as the rest of the codebase.

Right now PluginLibrary holds an HMODULE, calls LoadLibraryW on a wide path built from the exe directory, resolves pi_initialize, pi_activate and pi_finalize through a local Export template over GetProcAddress, and frees the handle in a hand-written destructor. It deletes copy construction and assignment so the handle cannot be freed twice. The project already has os::DynamicLibrary with Open, Symbol and IsOpen. Routing through it removes duplicated handle management.

With a DynamicLibrary member I can drop the destructor, the deleted copy operations, module_, and the Module() accessor. I should check nothing else calls Module(). I am also assuming DynamicLibrary is non-copyable and closes the library on destruction, so ownership stays single; that needs a look. Open takes a std::u16string, so I build the path as u16 by reinterpreting the wchar_t buffer, which works on Windows where wchar_t is 16-bit. Loaded() now checks IsOpen() plus the three function pointers. A test should confirm Loaded() holds when the DLL is next to the exe and is false when it is missing.